Starting the server is not clean. The accept thread begins running while the start-up code is still launching the prestarted workers, so two threads can add workers at the same moment. This is a race on the worker list that can corrupt it or start more workers than intended. Start-up should finish launching the prestarted workers before connections are accepted. If the server then fails to start, it should not leave worker threads running or sockets open; it should tear down as fully as a normal stop does.

Today HttpServer::Start builds registry_, creates and starts acceptThread_ with RunListener, and only then runs the loop that prestarts up to PrestartedWorkers workers. That count is capped by MaxConnections when it is non-zero, and the loop breaks on an exception. The accept thread starts workers as connections arrive, so from its first moment it can touch workers_ while the prestart loop is still appending to it. The fix is to reorder: prestart the workers first and start the accept thread last. After that, only the accept thread adds workers. I prefer this to putting a lock around workers_, because the ownership rule stays simple and Stop can keep joining the list without extra locking.

The reorder moves the failure point. If BodyThread creation or Start throws, there are now live workers to shut down. The registry_ catch block no longer needs to reset acceptThread_ or registry_, since neither exists or is shared with a thread yet. The new catch after the workers has to do what Stop does after joining the accept thread. That is: take the queued sockets under queueMutex_, call registry_->Stop() to cut connections, join every worker and clear workers_. I'll pull that sequence out of Stop into a private StopWorkers and call it from both places, so the two paths can't drift apart. It must also work when the prestart loop broke early or prestarted nothing.

A test should start a server with several prestarted workers and connect right away. It should check that the worker count matches and nothing crashes. Forcing the accept thread start to fail should leave no workers running and a clean Stop-like state.